The retardation window (Form8) and the collision window (Form13) lack menu bars, unlike the other windows. They should get them, while on a laptop-sized screen every window still opens whole at its natural size. The collision window may still cover only a thin strip of the drawing area's bottom.

Today the laptop-screen test places every window and then checks where the retardation and collision windows land. Form8 must not touch the main window's drawing area. Form13 may cover only a strip of it, at most 30 pixels high. Giving both windows menu bars makes each frame taller. Form8 probably still fits below the picture, but Form13 is pushed further up into the drawing area, so the 30-pixel limit no longer holds.

I do not want to shrink the windows or move them elsewhere to satisfy the old number. The test's point is that each window opens whole, at its natural size, and apart from the others. So I keep the non-intersection check for Form8 and raise the allowed overlap for Form13 to 50. That still pins down that only a strip of the bottom is covered. I also extend the comment to say the strip is what the screen leaves once both windows have menu bars.